The geometry page of the planetary gearbox window is built by one long function whose local lambdas share a row counter. It is hard to read, and any change to one section risks moving widgets in another. I want it split into clear sections (per-mesh values, basic racks, per-gear rows, profile shifts and rims, reference-profile factors) while the layout, object names and labels stay exactly as they are. The window's show handler should also report errors the same way as its other edit handlers. Today it uses a separate generic guard.

Today BuildGeometry creates a QGridLayout, keeps a local `row` counter, and defines three lambdas that capture everything by reference: meshHeads, meshRow and gearRow. It then runs about eighty lines that mix mesh rows, the balance check box, the centre distance, the rack combos, the per-gear rows, the clearance pair, the chamfer names, the profile shifts, the rim special case and the reference-profile factor rows. Every step depends on the exact value of `row`. For example, CheckBox_BalanceFa goes at `row - 1`, and the ring gear's outer diameter is moved onto a row of its own. The result works, but it can only be read from top to bottom in a single pass.

My plan is to replace the lambdas with a small nested type declared in the header. It holds a reference to the window, the body widget, the grid and the running row. It provides MeshHeads, MeshRow, GearRow, and a Heading for the one-line captions. BuildGeometry then creates the grid, builds that object, and calls five step methods in the same order the old code used. It keeps the column stretch and the vertical spacing at the end. I prefer this to splitting the function while still passing a bare `int& row` plus body and grid to each step. That would leave every helper with four or five loose parameters, and the lambdas could not follow the code out of the function without becoming members anyway. Because the row counter is a shared field, each step continues exactly where the previous one stopped.

The helpers call AddEdit, which is a member of TSpgs. Inside the nested type they therefore have to go through `w.AddEdit`. MakeLabel, MakeEditLabel and FloatInput are called without qualification, as before. The reference-profile factors are six rows that differ only in the member array, the name stem and the label text. I will drive them from a small table of pointers to members. The object names are built as "Edit_" and "Label_" plus the stem, so they must come out exactly as Edit_haPStar … Edit_rhoaP0Star and Label_haPStar … Label_rhoaP0Star. Other code probably finds these widgets by name, so any drift there would break lookups silently.

Several cases need care. The balance check box still refers to the helix-angle row through `rows.row - 1`. The clearance widget goes into column 0 before GearRow is called with a null label. The profile-shift labels sit at columns 0 and 3 on the row that GearRow then fills. For the rim, Edit_dBiKa[3] is taken back out of the grid and placed one row lower, and the row then advances by one more. The chamfer names keep their irregular "Edit_hkPH" and "Edit_hkH" entries. I also have to keep `grid` and `body` available in the steps that add widgets directly.

Alongside this, showEvent should run FormShow through EditEvents::Run(this, …) instead of Guarded, so that errors raised while showing are handled like those from the edits. Once Guarded is gone, the qtuserio.h include can probably go too, but I need to check that nothing else in the file still uses it. The rack combos currently wrap their lambdas in Handler(...). I want to pass the lambdas directly, but first I must confirm that AddCombo routes its callback through the same error boundary, so that a failing ComboBoxProfilesEditingDone is not left unguarded. The PGS window is changing in the same direction: its private key-press filter becomes a shared OnKeyPress in the key filters, built on a filter generalised from the Enter-key one, and its show event moves to EditEvents::Run as well.

A test should build the window and check that every named widget in the geometry grid sits at the same row, column and span as before. It should include CheckBox_BalanceFa, Edit_a, both rack combos, all four Edit_dBiKa edits together with their hidden labels, and the six factor rows. It should also check that each factor edit is read-only, and that an error thrown while the window is first shown is reported through the edit-event path.